The listing commands of sondrel-cli (drives, toc and tag show) only print loose text: tab-separated columns or "name: value" lines. Scripts that want drive paths, track starts, the disc identifiers or an MP3's tags have to scrape that text, which breaks on titles with tabs or colons and on fields that are sometimes missing. Please give these three commands a --json option that prints one well-formed, UTF-8 JSON document on standard output that any ordinary JSON parser can read. Without the option, the text output should stay exactly as it is now.

Today drivesCommand prints one tab-separated line per entry from CdDriveList, with the index, vendor and product, and path. tocCommand prints "first" and "last", one "track" line per track with its start sector, an mm:ss length, audio or data, and the title, then "leadout", "cddb-id", an optional "musicbrainz-id" and "disc-key". The show action of tagCommand prints "name: value" lines for the ID3v2 tag if there is one, otherwise for ID3v1, otherwise "has no ID3 tag". Parsing any of this is fragile. The drive line does not say whether an entry is a disc image, even though CdDriveEntry has an isImage field. The toc line gives lengths only rounded to seconds.

I want one small helper that takes a QJsonValue and writes it to stdout as an indented QJsonDocument, then flushes. QJsonDocument only wraps an array or an object, so the helper picks one based on isArray. Writing the raw bytes with fwrite avoids going through out(), which is line-oriented text. Each command builds its document alongside the text it already computes. For drives, each entry becomes an object with index, vendor, product, path and image, and the whole list is an array. For toc, I build each track object in the same loop that prints the text line, with number, start, type and title. It also carries the exact length in sectors instead of rounded seconds, which is more useful to a program. The top-level object holds first, last, tracks, leadout, cddb_id and disc_key. JSON keys use underscores where the text uses hyphens. I'll move the MusicBrainzIdentityOfToc call above the branch so both outputs share its result. musicbrainz_id goes into the object only when it exists, just as the text prints its line only then.

For tag show, the two branches each repeat about eight out() calls. I'll collect the pairs into one vector of name and value, then either print them as the same "name: value" lines or insert them into a JSON object. In the JSON, spaces in names become underscores, so "album artist" becomes album_artist. The text stays byte-for-byte the same, including the empty track field when there is no track number. In the no-tag case the JSON object still has a file key, and tag is null, so a script can tell "no tag" apart from a failure. I insert the null first and let the real "tag" field overwrite it when a tag exists.

Rather than scatter a new parsing path, the option has to be accepted by the Arguments parser. In main the flag set for drives, toc and tag gets "--json", and the usage text gets the option on those three lines. Other commands do not take it.

Edge cases: titles with tabs, colons or non-ASCII text pass through QJsonDocument escaping, and the output is UTF-8. toc without data tracks still emits type "audio". An empty drive list gives an empty array rather than nothing. Enabling JSON suppresses all the text lines in toc, including first and last, so nothing precedes the document.

Tests should parse the output with an independent JSON parser, Python's json module if python3 is available, rather than comparing strings. On the image disc, drives should report index 0, the image's vendor, product and path, and image true. toc should report first 1, last 3, three tracks, the first track's title, the second track's start, the third track's type as data, and the leadout. It should also have a non-empty disc_key and no musicbrainz_id key on that disc. After a tag round trip, tag show --json should give ID3v2 and the exact title, including awkward characters, plus album_artist, track and genre. The existing text assertions stay as they are, to show the plain output did not move.